The network engine hands every database job for every logger to one store thread with one database connection. The database therefore commits writes strictly one after another, and a single slow statement for one logger holds up the stores for the whole fleet. With many loggers connected, this store path is the bottleneck. I want database work spread over more than one connection so writes can proceed side by side. Each logger's own jobs must still run in the order they were posted. Shutdown, the outage hold-and-replay behaviour and the pending-job and held-row counts must keep working as before.

Today `NetworkEngine` owns one `StoreQueue storeQueue`, built in the constructor from the environment's database, status and clock. Every path posts to it. That covers device identity checks, `storePackage`, record and wireless parameters, `ClearConfigPending`, frame counts and live readings, lost-logger emails, durable record-period inserts, the settings check, and resetting reading time. `NetworkWorkerThread` also binds itself to that queue for its whole life with a `StoreQueue::ThreadBinding`, so alarm rows written while it decodes land on the same thread, in order with everything else. Because there is one queue, ordering is trivially correct. But all database latency is serialized through a single connection.

I'll replace the single queue with a small fixed array of `StoreQueue`s, each with its own connection, and route each job by the logger's serial number. `storeFor(serial)` hashes the serial with `std::hash<std::string_view>` modulo the array size. The same logger always reaches the same thread within a run, which keeps that logger's jobs in posting order. That is all the existing code relies on: identity before settings, a package insert before the next step, config-pending clears after the write. I'm not using a pool where any idle thread takes the next job, which the queue interface might invite. That would break the per-logger ordering that the completion callbacks and the durable replay depend on. I hold the queues through `unique_ptr` rather than by value, since they own threads and locks and are probably not movable.

The alarm binding needs rethinking. A thread-lifetime binding on the worker can only name one queue. So I'll drop it from `NetworkWorkerThread` and take a scoped `ThreadBinding` inside `evaluate`, on the store for `o.reading.serialNumber`. An alarm row for a logger then follows that logger's earlier writes on the same thread. The binding has to be taken before `o.reading.evaluate` runs, because that is where alarm rows are produced.

The settings check is not per-logger: `SelectEditedNetworkLoggers` spans the table. It needs a fixed home, so I'll give it `checkStore()`, the first queue. It keeps its `settingsCheckBusy` guard. All other posts go through `storeFor(e.serialNumber)`, including `postDurable` for record-period readings. Held rows then live on whichever thread owns the logger, and each store replays its own after an outage.

Lifecycle calls that touched the single queue need fan-out versions. `startStores` replaces the start call in `NetworkAcceptThread`. `stopStores` replaces the stop calls there and in `close()`, and it runs each queue's remaining jobs before ending it. `storePending` and `heldRows` sum over the array. The test fixture's `storeSettled`, the outage drill's held-row checks and the load tool's trace and drain loop must switch to these sums. Their meaning stays the same, just totalled over threads. I'll keep the thread count a small constant, two for now. Each extra thread costs a database connection.

Tests should pin a few things. A given logger's jobs still run in order: identity, then settings, then package stores and clears, with completions arriving as before. The outage drill must still see held rows build up across all stores and drain to zero within the 5 s budget after the database returns. `storePending` reaching zero must mean every store is idle, or `storeSettled` would race. It would also help to show that a slow job on one store does not block loggers hashed to the other.